The GUI application and the CLI each build their own MIDI transport deep inside. That makes it impossible for a test or another entry point to choose what the program talks to. The transport should be picked by the program's entry point and handed down to the window and the shell, so tests can supply a virtual bus.

Right now HalvaneToolApplication is default-constructed. MainWindow takes only a name and creates its HVNShell with no arguments, so the shell has to find its own transport. On the CLI side, Session calls makeDefaultTransport() directly. The window tests can't avoid the real environment-driven choice; they have to set HVN_SIMULATED_UNITS. I'll have the application take a factory, std::function returning shared_ptr<MidiTransport>, and store it. initialise() calls it once, and MainWindow receives the concrete shared_ptr and moves it into HVNShell.

I'm using a factory instead of a ready transport on the application. The application object probably gets built before JUCE initialisation, and the transport shouldn't be opened until the window exists. The CLI's Options gets the same kind of factory, and main sets it to wrap makeDefaultTransport, so only the commands that talk to units create one. Session should jassert that the factory is set. HVNShell probably needs a constructor that takes the transport, and the GUI's main has to pass the factory in. The tests need to construct MainWindow with a VirtualMidiBus or an explicit default transport, and still show the fixed-size window with its menu and shell.